Once a pre-snapshot flash sequence has finished and its listener has been told (state 10), a later StartPreSnapshotFlash request does not start a new sequence. It answers 0 and the caller is never told the result. An ended sequence should give way to the next request, so that stills after the first can still be flash-metered.

Today StartPreSnapshotFlash probably refuses to begin when a sequence looks active. An existing test already pins down that a second flash while a sequence runs changes nothing. The trouble is that the finished state, 10, is probably treated the same as one still running. So after the plug-ins report the end, the next request leaves the state stuck and nothing reaches the listener. The fix is for the start path to treat 10 as idle, like 0, and set the state to 1 for a fresh run. I will keep the mid-sequence guard rather than drop the check altogether, so a request during states 1 to 9 still does nothing. I still need to check how the focus state interacts with starting a run.

The new test makes the engine ready and starts a flash. It calls SetPreSnapshotState(5), which the plug-ins resolve to 10, and asserts the state is 10. It resets the sensor's focus state to 0, requests again, and expects PVL_OK with the state back at 1.